The first-start UI test that ticks the drifter speed variable at whole-globe view only proves that granules are picked for the time window and that loading finishes without alarms. It never proves that anything shows up on screen. If the track were loaded but drawn nowhere, or hidden behind a panel, the test would still pass. I want the test to turn the globe towards the loaded track, keep the whole-globe view, and confirm that where the track runs in open screen space the frame really changes when the variable is unticked. This is what a user would see.

Today the test sets the timeline to noon on 7 March and ticks kDrifterSpeed through tickWithAClick. It asserts that at least one granule is rendered for the collection, waits with loopUntil for loaded(), and checks that there are no alarming messages. The wait on loading is only an EXPECT, so if it fails the test goes on with nothing loaded. The helper can only tick, because it asserts that the row ends up checked. I need to untick as well, so I'll give it a `ticked` flag that defaults to true and assert that the checkbox state equals it. Existing callers keep their behaviour. I'll also turn the loading EXPECT into an ASSERT, since everything after it depends on the data being there.

To check the pixels I need to know where the track lies. The scene context's pickable index holds the entities, so I'll walk it with forEach, take the first one whose id belongs to the drifter collection, and cast it to Polyline. Its points are longitude and latitude in radians, which I take from the cos and sin use and the glm::degrees conversion. Whether that holds in every case probably needs a check in the renderer. I point the camera at the middle point with lookAtLonLat and run a few loop iterations. Then I capture one frame, untick, wait until the variable is no longer loaded, and capture a second frame. I diff the two frames rather than compare against a stored image, because that does not depend on colours or theme. All it requires is that unticking removes the track from the frame.

Each track point goes onto the unit sphere. I get the eye position from the inverse of view times model. A point is on the near hemisphere only if its dot product with the eye is greater than 1; this is a rough horizon test that assumes a unit globe. I project the point with the camera's projection into viewer pixels, flipping y. Points too close to the edges, under the right-hand panel, or near the top and bottom bars are skipped. The margins are 3, 323, 40 and 139 pixels, chosen to match the current layout. Points under the rendering menu pane are skipped too, with a 3-pixel slack. This way panels that do not move between the two captures cannot count as the track missing.

For every point left, I look at a 5×5 neighbourhood and count the point as drawn if any pixel's summed RGB difference is over 60. The neighbourhood absorbs projection rounding and line width. The threshold ignores faint antialiasing noise.

One edge case is a track that ends up almost entirely behind panels or on the far side. That would make the ratio meaningless, so I assert that more than 10 points are clear before checking the ratio. I require more than three quarters of the clear points to be drawn, which leaves room for dashes or gaps without hiding a missing track. Last, I check that metersPerPixel is still above 5000, so that re-centring did not zoom in and the test still covers the whole-globe view.

The new includes follow from this: camera, scene, map main, pickable, scene context, polyline, draggable pane, the glm headers, and cmath. The test then pins down three things: the track is picked and loaded, it is visible in open screen space at whole-globe view, and it goes away when unticked.